The tide conveyor's card poses are documented as seamless, with t and t + 1 agreeing. They are not reliable outside [0, 1): a negative time, a time past 1, or a non-finite time can give wrong or garbage poses. Any time should map onto one position in the loop, so loops and single frames render consistently.

Right now tide_conveyor uses t as given. The hover uses sin(2πt), which is periodic, but n = trunc(6t) picks the queue step. For t outside [0, 1) that step runs past the six places, and for negative t trunc rounds toward zero, so a negative time does not land where t + 1 would. A NaN or infinity flows straight through. I'll fold the time into a phase first. I'll use t - floor(t) rather than fmod, because fmod keeps the sign and would leave negative phases. There is a float edge case: a tiny negative t gives exactly 1.0 after the subtraction, so I clamp that back to 0. A non-finite t maps to 0.

I'll expose tide_phase in the header and update the conveyor comment to say it uses it. tide::mesh(t), which the recipe dispatch now calls with the real t, probably goes through this path too. Tests should pin the following:
- phase(-0.25) equals phase(0.75)
- phase of a tiny negative value is 0, not 1
- NaN and infinity give 0
- conveyor(t) matches conveyor(t + 1) and conveyor(t - 1)